The Python-facing WebSearchTool and WebFetchTool objects can be built, and they report their schema and attributes. They cannot actually be run from Python, though: there is no way to submit a search query or fetch a URL and get the answer back. Python callers should be able to call `execute` on either tool and await the result. The search takes a query and an optional count. The fetch takes a url, an optional extractMode and an optional maxChars that falls back to the tool's configured limit. A failed run should surface as a RuntimeError carrying the tool's message.

Today the two Python types carry only the schema method from TOVIK_TOOL_TO_SCHEMA and the getset entries from TOVIK_TOOL_GETSET. The constructors, search_new and fetch_new, parse api_key/max_results and max_chars into boxed configs, probably WebSearchConfig and WebFetchConfig, since that is what the new code unboxes. Nothing lets Python drive the underlying web search or fetch, so a Python agent loop can see the tools but cannot call them.

I'll add an `execute` method to each type and back it with the coroutines web::web_search and web::web_fetch. Both return asio::awaitable<web::ToolResult>, which means the Python side has to get an awaitable, not a blocking call. py::spawn_awaitable from the bridge header looks like the right hook. It takes an asio::awaitable<py::Outcome>, so I need a small adapter, as_outcome. It awaits the ToolResult and then returns either py::outcome_error(PyExc_RuntimeError, text) when result.raise is set, or py::outcome_str(text) otherwise. One adapter shared by both tools keeps the error mapping in one place, instead of each method building its own outcome.

For argument parsing I follow the existing ParamList pattern. kSearchExecute takes query and count with one required, and kFetchExecute takes url, extractMode and maxChars with one required. The methods are written with TOVIK_METHOD and registered as METH_FASTCALL | METH_KEYWORDS through TOVIK_FASTCALL, matching the other fast-call methods. The keyword names extractMode and maxChars are camelCase on purpose, because they should line up with the tool schema the model sees, so that a model's tool-call arguments can be passed straight through as kwargs. Search passes count as an optional u64 and lets web_search decide the default, which is probably the config's max_results. Fetch resolves maxChars itself: an explicit value wins, and otherwise it uses the unboxed config's max_chars.

There are edge cases. extractMode is compared against "markdown" only when it is supplied, so any other string, such as "text", turns markdown off. When it is omitted, FetchArgs' default applies. The docstring advertises "markdown" as the default, so I need to confirm that FetchArgs.markdown defaults to true, or the signature will be misleading. A None for count or maxChars should be treated as absent by py::optional_of. I'm assuming Args leaves missing slots as nullptr, which is what the extractMode check relies on. Conversion errors from as_string and as_u64 should raise synchronously, before any coroutine is spawned. The query and url strings are moved into the coroutine so they outlive the call. The search config, however, is passed from py::unbox(self). Whether web_search copies that config or holds a reference needs a check, because the Python object could be collected before the awaitable finishes.

Other parts have to line up too. web_fetch.hpp and web_search.hpp need to expose web_search, web_fetch, FetchArgs and ToolResult with these shapes, and bridge.hpp must provide spawn_awaitable and the outcome helpers. Any type stubs for the Python package should gain the two execute signatures.

Tests should pin down several things. Awaiting WebSearchTool.execute with a query should return a str. count=None should behave like omitting count. WebFetchTool.execute should honour an explicit maxChars and otherwise the constructor's max_chars. extractMode other than "markdown" should switch to plain extraction. A tool-level failure should raise RuntimeError with the tool's text. A missing required argument, or a wrongly typed one, should raise TypeError at call time rather than when the awaitable is awaited.